The "Documentos Pendentes" and "Consulta de Documentos Pendentes" screens each declare the same month, company and establishment parameters by hand. The two copies can drift apart. Both screens should offer an identical selection for the month's expected documents, defined in one place.

Today both constructors, TmVoxDPDocumentosPendentes and TmVoxDPConsultaDocPendente, call params.Adicionar on their own for the same three parameters. The first is pCompet, "Competência", required, position 0, dictionary DICDATAMESANO. The other two are pCodigoEmpresa at position 2 and pCodigoEstab at position 3, both multi-select, each using kCodigoEmpresa or kCodigoEstab as dictionary and lookup field. TmVoxDocumentosEsperados already holds the shared rule of expected documents, so the selection that feeds that rule belongs there too. A static function that fills a TnpqPowerParam keeps each screen free to add its own extras, such as pTipoPeriodo at position 1 in the consulta. In the header a forward declaration is enough, and the power-param includes go into the implementation.

I derive the dictionary key from the alias by dropping the leading "p" and upper-casing, which gives CODIGOEMPRESA and CODIGOESTAB. I still need to confirm that kCodigoEmpresa and kCodigoEstab hold exactly those strings. The screen that did not include the shared header needs that include. A test should check that both screens end up with the same aliases, positions, required flags and multi-select settings as before.